Redirects are followed no matter where they point. An https load can be sent on to plain http, and a session configured with `redirectsStayOnHost` can still be moved to another host or port. Both cases should fail with a clear error code, without contacting the redirect target.

The error-code header already has named codes for the other failures, but none for a load being redirected from https down to http. The nearest existing code is `badServerResponse` (-1011). I want the downgrade to have its own code, -1022 (`appTransportSecurityRequiresSecureConnection`), so callers can tell it apart. The off-host refusal is less distinct, so it reuses -1011, and I'll note that next to the constant. The describe function needs a message for -1022, and the redirect handling elsewhere still needs a look to raise these errors before any connection to the target.

The test should run with `redirectsStayOnHost` both off and on. In both, https to http must fail with -1022, for an absolute target and for a bare-IP target, and the plain server must never see the request. A different port or a different hostname for the same address counts as off-host and fails with -1011, while a relative same-host redirect is still followed. The failing URL must be the URL originally asked for. The other host should be contacted exactly once, only by the session allowed to leave its host.